Converting parsed doubles to float currently relies on a plain cast, which is undefined behaviour when the value lies outside the float range. Such values should reliably become signed infinities. The same whitespace skipping and trimming is also copied across several parsers and should be shared.

Right now parse_fixed_number_array and parse_strict_number narrow with static_cast<float>. A static_assert that both types are IEC 559 stands in as the justification, but the cast is still undefined for values beyond float's range, so a huge number in a PDF array yields unspecified results. I'll replace the assert with a small narrowing helper. It compares against numeric_limits<float>::max(): anything above it becomes +infinity, anything below its negative becomes -infinity, and everything else is cast. NaN fails both comparisons and falls through to the cast. I declare the helper in this header so the new font dictionary code can use it too, and that code rejects non-finite widths after narrowing.

skip_text_whitespace and trim_view live as file-local copies in several files, and a few loops repeat them inline. I'll declare both here and define them once, then remove the copies and rewrite the inline loops in the object reader to call the shared function. Tests should cover ±1e39 giving ±infinity, float max passing through unchanged, and trimming of all-whitespace and empty text.